Reading an element in place (no Reference, no frame) repeats the same steps in three places in the indexing op: find the element's cell, load a held value, or read through a live slot's Property, and otherwise fall back. The copies can drift apart, and any fix must be made three times. I want one shared in-place element read that answers in the same cases as today. The fast path for a local receiver should take only a local key holding a number; any other key, including a constant, goes through the peeked path.

Today `jsOpIndex::execute`, `readLocal` and `readPeeked` each get a number key in their own way: `peekOperand`, `peekCombined` or `peekNumber`. Each then runs the same block. It calls `elements::storeCell`, and if the cell `holdsValue()` it calls `elements::load` and returns `kStatusOK`. If the cell is a live slot it returns `readSlotElement`. In every other case it falls through to `readPeeked` or `readHeld`. Only the way the key is obtained differs. The cell logic is copied three times, along with an unused `at` out-parameter.

I am pulling that block into one inline helper next to `readSlotElement` in the elements code. It returns true with the read's status when it answered and false when the general path must answer. The false cases are no cell (a key that names none, or a receiver without a store), a hole, and a removed element. Each call site shrinks to getting its key and then calling the helper. Returning a bool with the status in an out-parameter keeps the "not handled" case apart from a real status. An error from `readSlotElement` must still propagate and must never be taken as a miss. I mark the helper always-inline so the hot index path pays no call cost for the move.

In `execute` I am also narrowing the key. A constant number key on an index site probably does not occur, because a constant names its element at a property site, so `peekOperand`'s constant case is not worth keeping here. I take `key.peekLocal` and use it only if it holds `Variant::kNumber`. A constant key, or a local of another type, now goes to `readPeeked`, which still tries `peekNumber` and then `readHeld`. The result is the same; only the route is longer. I still need to check that nothing relied on `peekOperand` turning some non-number local into a number, since such a local now goes through `readPeeked`. The `readLocal` path for combined keys and the `readGeneral` path for non-object receivers keep their current shape.

Tests should cover:
- a local array read at a local number index, both for a plain value and for an element stored as a Property with an accessor, checking the value and the error status when the getter throws;
- a hole and a deleted element, which must fall back and give the right result, including one found on the prototype;
- an index past the store;
- a string-valued local key;
- a constant key on a local receiver;
- a combined key computed in place;
- a key expression that runs script and changes the receiver. It must still be read with the receiver held.